The attribute dialog accepts a NUMERIC default with more digits before the decimal point than the column can hold, for example 999999 for a NUMERIC of 7 digits at scale 2. No engine can store such a default. It should be refused as an invalid entry when it is typed, not show up later as an engine failure.

Today ReadDefaultEntry gets only the type code, the scale and the text. For T_NUMERIC it hands the scale to ReadNumericDefault, which reads a whole number at scale 0 and a float otherwise. It never learns the column's total digits, so it cannot tell that a value overflows the integer part. The simplest fix is to pass total through: the reader refuses a value whose integer part has more digits than total less scale. Checking this in the dialog instead would miss every other caller. I am adding total as a parameter to ReadDefaultEntry and ReadAttribDefault. Each caller then has to supply the column length, and those call sites still need a look.

The edge cases are comma or point as the decimal separator, negative values, and exponent forms such as 9.999999E4, which fits at 7,2. At 5,0, 99999 must pass. A test should cover the largest and smallest accepted values at several total and scale pairs, and one digit too many should be refused. It should also check that an accepted default comes back from the engine as the model holds it.